PaintBox calls BeginPaint and EndPaint by hand. The box's paint handling should match the rest of the device-context code: whatever BeginPaint starts should be ended on every path out of the function, not only when control reaches the final line.

PaintBox fills a PAINTSTRUCT with BeginPaint, draws the background and the icon strip, optionally draws State().Icon, and then calls EndPaint as its last statement. That holds only while the body runs straight through. An early return or an exception added later would skip EndPaint. The file already uses owners such as UniqueBrush for GDI objects, and the header that owns GetDC handles already releases them on every path. Paint handling should work the same way.

I'm adding a small PaintDc class next to the GetDC owner rather than wrapping the body in hand-written cleanup. Its constructor calls BeginPaint and its destructor calls EndPaint. It can't be copied, and Get() returns the HDC. In the class, paint_ is declared before dc_ because BeginPaint fills paint_ while dc_ is being initialised, so paint_ must be initialised first. In PaintBox, paint is declared first, so it is destroyed last. stripBrush and the other locals declared after it go away before EndPaint. The header comment also needs updating to mention BeginPaint. A test should check that the box still paints correctly and that the update region is validated after WM_PAINT.